Summarising a large record database is slow today. Every attempt row comes back from the store one at a time just to be counted. The summary per station and period should come out exactly as before, but the store should do the counting itself so that summing a million boards is quick.

Today Summary::Add counts a single attempt. Summarise feeds it through store.Each, which reads every attempt row that passes the filter. Each of those rows becomes a full Attempt, and the listing query probably joins in the taken capcodes as well. A summary only needs a few things from each attempt: its hour, station, result, whether a programmed attempt kept anything, and, for a failure, its erase flag and message, which give the cause. So the store can group alike attempts in SQL, and the summary can add a whole count at once. I am giving Add a count parameter with a default of 1, so existing per-attempt callers keep working, and every increment becomes a "+= count". This is simpler than adding a separate group-counting class.

There are some edge cases. The failure causes map must also add the count. The hours bitset must be set from the group's representative time, which means the time up to the hour has to keep the hour digits that HourOfDay reads. The header comment should also say that groups are counted. A test should check that Summarise over grouped rows gives the same counts, causes and hours as adding the attempts one by one, for reprovisioned, failed-after-erase and open attempts.